A TGA file shorter than the footer it is supposed to end with can make decoding from memory attempt a huge allocation, close to 2^64 bytes. Such a file should be refused from its header alone, returning no pixmap, while ordinary TGA files must still decode.

Today PlanDecode reads the sides of JPEG, PNG, GIF and BMP from their headers itself. For any other format, which in practice means TGA, it falls into a default branch that asks FreeImage to load the file with FIF_LOAD_NOPIXELS and trusts the width and height it returns. A 23-byte input starting with a TGA-style header and the "TRUEVISION-XFILE." signature is too short to hold both an 18-byte header and a 26-byte footer. FreeImage's handling of it leads to an enormous allocation request, probably from a size computed past the end of the data. So the header pass must not go through FreeImage for TGA.

I will write a TGA header reader like the others. It requires at least 44 bytes. It accepts colour map types 0 and 1, image types 1, 2, 3, 9, 10 and 11, and depths 8, 15, 16, 24 and 32. It also checks that the ID field and the colour map fit inside the data. Once the header step no longer uses them, PlanDecode can drop its reader and io parameters. The memory-decode test should prove two things: the short file returns nullptr, and an 8×8 TGA encoded the normal way still decodes.